Exporting a file silently overwrites a file that is already at the chosen path, and neither export says whether anything was written. Before replacing an existing file, the user should be asked to confirm. After either export, a message should say where the result went and, for a branch, how many files were written.

Today ActExportFileExecute records the folder and calls m_exporting.exportSelected(path) without checking whether the target exists. ActExportDirectoryExecute calls exportBranch(folder) the same way. Neither shows the user anything afterwards. To report on the result, the exporter has to give something back. So exportSelected should return whether a stored file was actually written, which is false for an item without one. exportBranch should return a count, kept in an m_written member that is reset per branch and incremented in writeFileOf only when the write happens.

In the window, I ask through m_prompts.confirm with a Question icon when QFileInfo::exists(path) is true, and I return if the user declines. The success message for a single file appears only when exportSelected returns true. The branch message always shows the count, even if it is zero. Paths go through QDir::toNativeSeparators. The window test should check that a declined confirm leaves the file as it was, that an accepted confirm replaces it, and the exact message texts. The exchange test should pin the count of 5. Separately, the exchange test now expects an exported file to get the mode the user's umask allows rather than the temporary file's owner-only mode, so FileBeside::commit has to set that mode before the rename.